The shared text utilities can read a signed integer in a radix, and nothing more. Tag handlers that are being ported, such as the one that works with fractional day numbers, also need to write numbers as text. That means unsigned and signed values in any radix from 2 to 36, padded with zeros, and printf-style fixed-point output. They also need to read a real number, URL-encode text (with "/", ":" and "~" only on request), decode backslash escapes including optional \ddd decimal ones, and join text with C strings. These helpers should live in one place rather than be repeated in each handler.

The implementation file currently holds a private digitValue helper and parseInteger, which skips white space, honours a sign, wraps at 32 bits and stops at the first non-digit. The header declares the new formatting, parsing, encoding and escape functions. The day-number handler already calls parseReal for its whole-number reading. Everything outside parseInteger has to be written here. The HTML pair is probably defined elsewhere, and I still need to check where.

For formatUnsigned I want one digit table, "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ", shared with the URL encoder's hex digits. Any radix outside 2..36 returns empty text, which the header documents. I write digits least significant first into a fixed buffer and pad with '0' up to the minimum. Then I build the string and reverse it, which avoids a second index calculation. A do/while makes 0 give "0" even when minimumDigits is 0. I cap the minimum at 255 so the 300-byte buffer can never overflow: 32 binary digits is the most the value itself needs. formatSigned hands the magnitude to formatUnsigned as 0u - uint32_t(value). That way INT32_MIN works without signed overflow and gives "-2147483648". I only prepend '-' when the result is non-empty, so a bad radix still gives empty text. formatFixed is defined as printf's "%4.<decimals>f". The easiest way to match it exactly is to call snprintf once to measure and once to write into the string's direct-write buffer. A fixed buffer would not do, because 1e20 with one decimal is already longer than 20 characters. Precision is also capped at 255. parseReal just wraps strtod. That relies on text() being NUL-terminated, which is probably true but worth checking.

URL encoding modifies the string in place and walks it from the end toward the start. Replacing one byte with three then never moves a byte I have not yet visited, so there is no index correction. The always-encoded set is space, the double quote, 0x23–0x26, '+', 0x3B–0x40, 0x5B–0x5E, the backtick and 0x7B–0x7D. The reserved set is '/', ':' and '~'. Control bytes and bytes of 0x80 and above are deliberately left alone. The copying urlEncode runs the in-place version on a copy, and the in-place version reports whether anything changed.

decodeEscapes searches for each backslash from a moving position. It handles \\, \n, \r, \t and \v through a small table. When allowed, it also handles \ddd, but only when the first digit is 0–2 and two further decimal digits exist. The value is taken modulo 256, so \299 becomes '+', while \300 and a short \06 stay as they are. The digit helper subtracts '0' in unsigned arithmetic, so any byte below '0' wraps to a large number and fails the "<= 9" test. I step past each replacement, so "\\\\n" decodes once to "\\n" and not to a newline. A trailing lone backslash stops the loop because there is no following byte. The two concat overloads just copy and append.

A different design would be per-handler helpers or a stream-based formatter, as the handler's need for parseReal hints. I prefer a single module because several ported handlers need the same exact printf-like output.

Tests should fix the following. Radix 36 of 4294967295, zero padding, empty text for radices 1 and 37, INT32_MIN, and the width-4 blank padding of formatFixed as well as its long output. For parseReal, leading white space, trailing junk and a "0" result. For URL encoding, the full unsafe set, reserved bytes passing through unless requested, and high bytes left alone. For escapes, each one including \299, \300, \255, \06, \q, a trailing backslash and allowDecimal off.